When a document's undo history is destroyed (a document is closed) rather than explicitly cleared, the large snapshot buffers kept in the pool for reuse stay allocated. Freeing a document's history should give them back, just as clearing it does, so closed documents don't leave memory held.

Right now TUndoList's destructor is defaulted. Dropped steps put their large packed snapshots into a small pool keyed by byte size, so the next snapshot of that size finds its pages already mapped. ClearUndoList empties steps_ and releases that pool. Destruction only destroys steps_, and the freed buffers probably land in the pool and stay there. So closing a document leaves PooledUndoBufferBytes above zero until some other history gets cleared. I'll give the destructor a body that clears steps_ and then calls ReleaseUndoBufferPool. The catch is that steps hold nested undo lists with no limit, and those get destroyed all the time while a document is live. If they also emptied the pool, reuse would be defeated. So the release happens only when capacity_ is not kUnlimitedUndoSteps. That means a document's history, which always has a limit.

The header comment on ReleaseUndoBufferPool should say that freeing a history with a limit also frees the pool. The test builds a scoped TUndoList with capacity 3. It adds a rect step and deletes it, then checks the pool holds the snapshot's bytes. After the scope ends it checks the pool is back to zero.